When an owner sets a top-level "levelling" true or false in the manifest the scan tool writes, the next re-scan rewrites the manifest and drops that setting. The owner's choice is silently lost. A re-scan should keep whatever boolean "levelling" the existing manifest holds. When none is set, it should still write none.

Right now readPreviousManifest collects only the tracks' ids, object keys and measurements, plus warnings. measurementsOfManifest copies over just the measurements. manifestJson builds a document that holds only "tracks". Whatever else the owner added at the top level, such as "levelling", does not survive a rewrite. I'll add an optional bool to PreviousManifest and fill it only when the document's "levelling" is a real boolean. Any other type is left unset rather than guessed at. measurementsOfManifest has to carry it across too, because that is the path a re-scan without --previous uses on its own earlier output. manifestJson gets a defaulted optional parameter so existing callers keep writing no "levelling" key. An optional is the right type instead of a plain bool with a default: "unset" must stay distinguishable from false, or every manifest would gain a key the owner never chose.

The callers that write the manifest probably still need to pass the previous value through. I'll check where manifestJson is called. A test should write a manifest with levelling false, re-scan without --previous, and check that false is kept. Default-true comparison is the right check, since it fails if the key is dropped.